When a run waits on another program writing the same INDICE.Prg, the progress window names only the file. It does not say who holds it. When a run takes over the claim of a writer that is gone, the window says nothing at all. Users need to see who blocks them and when a stale claim was taken over. Otherwise a stuck or silently taken-over write cannot be explained.

Today RunSessionModel::Start hooks `waiting` with a bare path. It posts to the UI thread, opens the progress window when the path is non-empty, and passes the path to view_->ShowWaiting, which formats it. The run environment now reports a WriterWait that carries the holder, plus a separate `tookOver` callback with a ClaimTakeover. So the view should receive a finished line instead of a path. I build the text on the worker side with RunWaitingText or RunTakeoverText and capture it in the posted lambda. I don't pass the structs across threads, since only strings need to reach the UI.

The edge case is ordering. A takeover probably happens when a wait ends, and the end of a wait arrives as an empty path. If I blanked the line then, the takeover notice would vanish at once. So I keep the last takeover line in takeoverLine_, show it whenever a wait ends, and clear it in Start so it cannot leak into the next run. A takeover also opens the progress window. Tests should pin down that a wait shows the holder, that a takeover line survives the following wait end, and that a new run starts with it empty.